The "Stack Registers" view and "Byte swap" stay disabled for a device whose stack group lists no registers, even though that group's rows are built from the stack pointer when it is read. Stack items should follow whether a stack group is defined. Control registers should still need entries.

Right now ViewGroupsOf applies the same `filled` check to both groups: the index must be valid and the group's entries non-empty. That fits the control group, but a stack group is a stack definition, and its rows come from the stack pointer at read time. A stack group with no entries therefore reads as "no stack", and the menu greys out a window that would in fact have content. I will change only `g.stack`, so it becomes true whenever `stackGroup` is non-negative and below `groups.size()`. Adding placeholder entries to make `filled` pass would misdescribe the device. `g.control` keeps its current rule, and I will update the header comment on DeviceViewGroups to match.

In the ViewMenuEnabling table, the empty-stack case should now enable both items. A new case, where the control group has no entries, should show control off and stack on. I also want a ViewWindows test showing that "Byte swap" goes disabled once `stackGroup` is -1 and the stack view is synced.